The text that describes the ack policy is hard to read. The standing answer is written as one entry per command letter, "B Success, D Success, E Success, …", so the same answer is repeated many times. Each random rate gets its own "command X: … at N %" line. Letters that share an answer should appear together instead, for example "Success (B D E H), Fail (F G)". Random rates should be collapsed the same way onto a single line. The output should be indented so it reads as a sub-block under whatever prints it. Today a quick glance at the output does not show the policy.

Today Describe() builds a "standing answer:" line that walks every command index up to kCommandCount and prints "letter AckName" pairs joined by commas. It then adds one "next N of letters: result" line per counted_ entry. Last, it adds a separate "command X: Result at N %" line for every non-zero rates_ slot. With several commands sharing the same standing answer, the standing line becomes long and repetitive, and the rate lines pile up for no reason.

I want one small local helper that takes (key, letter) pairs and groups the letters by key. It must keep keys in the order they first appear, so the output stays deterministic and follows kCommandLetters order. A QHash alone loses that order, so I keep a separate QStringList of keys and use the hash only to collect the letters for each key. The standing answers use AckName as the key. The rates use the already-formatted "Result at N %" string, so identical result and percentage combinations merge across letters, while different percentages stay apart. I fill both lists in the same loop over commands, which replaces the two separate loops. The "next …" lines stay one per counted entry, as before, because each one carries its own count and letter set. I am adding a two-space indent to every line. The "at random:" line appears only when some rate is positive, so a policy without rates prints nothing for it. The change needs the QHash include.

Callers that print Describe() probably need a look, so the new indentation sits well under their own heading and nothing else indents it a second time. A test should pin down several things: the grouped standing line for a mixed policy, with keys in first-seen order; letters in kCommandLetters order inside each group; the same result at different rates staying split; the same result at the same rate merging across letters; and the random line being absent when every rate is zero.